Clearing all metadata from a photo leaves some identifying tags behind. A JPEG whose only metadata is an Artist, a Copyright and an XMP dc:Creator still carries all three after "clear all", because those tags are in neither the fixed metadata groups nor the identifying names. "Clear all" should remove every descriptive tag and keep only what controls how the picture is laid out and displayed, such as Orientation. A second clean of the same file should then find nothing to do and leave its bytes untouched.

Today the clear-all path in MetaDictProperty works only from fixed lists: metadataGroups, then identifyingNames, with protectedNames always spared. Anything a file carries outside those lists survives. IFD0:Artist, IFD0:Copyright and dc:creator are the obvious cases, and so is exifEX:CameraOwnerName. Adding more names to the lists would only push the problem back, because there is always another descriptive tag. Instead I will turn the rule around. With clearAllProperties, after the groups and names have gone, every remaining child is removed unless its name is on a short allow-list of picture-layout names: Orientation, resolution, dimensions, compression, sampling, colour and similar. I'm adding this list as pictureLayoutNames.

To do that without a second copy of the erase-and-remove-tags logic, I am splitting removeMatching. It will compute a per-child flag vector and hand that to a new removeFlagged. removeFlagged builds the namespace:name paths, drops flagged children unless they are protected, and removes the tags from the container. The clear-all pass can then flag "not a layout name" children and reuse it. removeFlagged returns true only when something was flagged and the value is a container, so a file that is already clean reports no change.

The unit table in MetaDictPropertyTest needs a case with mixed namespaces. It should show tiff:Artist, dc:creator and exifEX:CameraOwnerName removed, and tiff:Orientation and tiff:Compression kept. The image test should build a portrait JPEG with exiftool and clear it. It then checks that Artist, Copyright and all XMP are gone, that Orientation still reads "Rotate 90 CW", and that lastClearedKeys is non-empty. A second clearProperties should return false and leave the bytes identical.